Today every frame is copied out of the input file into a buffer before it is measured, even when the file's layout already matches what the engine expects. That costs time and memory on large HDR inputs. Frames should be measured straight from the file where that works, and the meter should fall back to reading when that turns out dearer. If the file shrinks during measurement, the meter should report a clear error.

Right now FrameMeter::measure takes its samples from frame.samples, which the pipeline fills through readFrame. For unconverted formats that is a plain copy. The pipeline will hand over memory-mapped frames instead. measure will populate the mapping itself and keep a MeasureGuard around the engine call. After the call it throws InputError if the guard reports that the input shrank. Clamping writes into the frame, so a mapped frame copies every page that holds out-of-range samples. Those pages tend to recur from one frame to the next: a dark corner, a clipped highlight. So the meter keeps pagesCopiedLastFrame_ as frame byte offsets and passes them to populate. That way the next frame copies those pages up front rather than faulting on them one by one.

Mapping can still lose. When the copied pages outnumber a sixteenth of the frame's pages, I set mappingCopiedManyPages. recycle then switches the pipeline to reading for good. Tests should cover three cases: a frame at an odd offset, the switch to reading once many pages are copied, and a file truncated during measurement.